A search opens, queries and closes the installed-package database anew for every match it prints the installed version of. That is wasteful on large indexes. The connection should be kept for the whole scan. Locking behaviour must stay as it is: a writer's lock makes a package absent at once, and no read may hold a lock between lookups.

Today the fuzz harness hands scan_index a raw path, either env.database or "/nonexistent/local.sqlite". Each lookup_installed_version call then opens the file, runs sqlite3_get_table on a quote-escaped query and closes the connection again. The caller owns no database state at all. The other callers differ: search passes no path, and the tests pass a path, if any, after the output stream. I am moving to a package_db object that the caller constructs from the path. It keeps a connection and a finalized-on-close statement. The caller passes it to scan_index before the output stream, so the harness now builds one from the same choice of path and uses the new argument order.

The open-per-lookup approach gave lock freedom for free. A kept connection does not, so the risk is a read transaction outliving a lookup. The tests need to pin down that a writer without a busy timeout can commit between two lookups and that the next lookup sees the commit, in both DELETE and WAL modes. They also need to check that a locked database is still absent at once. The harness keeps its existing requirements: the scan completes, the entry count matches, and results do not exceed entries.